The waveform generator code reports errors and warnings through ErrorMessages::format with bare integer ids such as 77, 78, 80 and 70. A reader cannot tell which message a call produces without looking it up in the message table. A wrong number does not stand out either, even though it would quietly attach the wrong text to a user-facing error. The wanted outcome is that every message lookup in the waveform functions names its message readably. The text users see for each error and warning must stay exactly as it is today, and the code should stay consistent with the rest of the waveform generator sources.

Today readPeriodic, readPulse, genSinc and genRamp each pass a literal integer to ErrorMessages::format. Each builds its text from an argument description and the function name. A negative period uses 77. A pulse or sinc position past the waveform length raises a warning with 78. A zero sigma or zero beta throws with 80. A ramp start or end level outside -1 to 1 throws with 70. The conditions are correct, but the ids are opaque. Nothing at the call site says that 78 means "argument larger than waveform length", and a typo would go unnoticed.

The other waveform generator sources are moving to named ids from a MessageIds.h header in a msg namespace, and this file should do the same. I include MessageIds.h next to ErrorMessages.h and replace each literal with its named constant. 77 becomes msg::kArgumentMustPositive, 78 becomes msg::kArgumentLargerThanWaveformLength, 80 becomes msg::kArgumentNotAllowed, and 70 becomes msg::kArgumentOutAllowedRange. The same names are used for the same numbers elsewhere: getUnsignedArg uses kArgumentMustPositive and genRrc uses kArgumentLargerThanWaveformLength. That keeps the mapping consistent across files.

I could add a comment next to each number, or a local enum in this file. Comments drift, and a local enum would duplicate the table and could disagree with it. One shared header gives a single source of truth that the compiler checks. I am not touching the messages themselves, the format arguments, the exception types, or the argument positions passed to WaveformGeneratorValueException. That includes form.position(3) for beta and the literal 2 and 3 for the ramp levels. This is purely a naming change.

The point to get right is that each constant's value matches the literal it replaces. If kArgumentNotAllowed were not 80, the sigma error would silently change text. Argument counts also matter: format receives the description and the function name, and the named message has to expect the same placeholders. I should check MessageIds.h against the message table, and grep for any remaining bare numeric ids in this file so none are left behind.

Tests should pin the exact message text, not just that an exception is thrown. That covers a negative period count, a zero sigma in a pulse, a zero beta in sinc, and a sinc or pulse position beyond the length producing the warning. For ramp, a start level above 1, an end level below -1, and a NaN level should each fail with the out-of-range text and report position 2 or 3 respectively. If existing tests already compare the message strings, they should pass unchanged, which is the evidence that behaviour is preserved.